When a picture buffer is decoded again, the whole motion field is zeroed up front, long before the CTUs' units write their motion. On large pictures those rows have left the caches by the time each CTU reaches them, which costs decoding speed. The field should instead be emptied close to where each CTU is decoded. The result must not change: wherever no inter unit lies, including CTUs a lost slice never reached and CTUs cut by the picture's right and bottom edges, the field holds no motion, and the units' own motion stays.

Today `initStructData` zeroes the whole motion field in one memset when the structure has no parent or keeps motion. Later, while each unit is parsed, `xPrefetchUnitRows` requests the unit's motion rows for writing, next to its index map and decoded-flag rows. That prefetch only exists because the earlier full clear has long since pushed those rows out of the caches. The up-front clear walks the entire field and then we pay again to bring each row back.

I want the clearing tied to the CTU. When `startCtu` begins a CTU, it zeroes that CTU's motion entries just before its units write theirs, so the rows are warm. A per-picture call, `clearMotionPerCtu`, records which CTUs are still pending, using the CTU size from `preCalc`. `completeMotionField` then clears whichever CTUs no slice reached, which covers a dropped last slice. Once the CTU start touches the rows, the motion part of the prefetch becomes redundant and can go. Clearing per unit would be simpler to place, but it would miss entries where no unit lies. The CTU is the smallest region that a slice covers completely.

Until completion, the entries of CTUs not yet started are stale. I have to convince myself nothing reads them. A picture's own motion is read at the units that wrote it or at their neighbours, and those all sit in started CTUs. Another picture's motion is read only as a reference, so the slice must complete the reference's field first. A damaged stream can make a picture its own reference, and that path must also complete first.

There are several edge cases:
- A CTU at the right or bottom edge is cut to the picture, so the clear must be bounded by the picture size and not by the CTU size.
- A CTU size that is zero or not a multiple of 4 does not align with the 4×4 entries, so `clearMotionPerCtu` falls back to a full clear through a shared `xClearMotionField`.
- A `startCtu` area that is not on the CTU grid cannot be mapped to one pending CTU, so clearing everything is the safe answer.
- `createInternals` and `destroy` must reset the pending state.
- `initStructData` should clear through `xClearMotionField`, so that a full clear also drops any pending per-CTU work.

The test in the picture tests should use a 416×240 picture, so that both 64 and 128 CTUs leave partial edge CTUs. Each case should:
- fill the buffer with stale inter motion after a normal `finalInit`;
- run `finalInit` again with the flag that enables per-CTU clearing;
- start one CTU and check that at least its clipped area is zero.

For the 128 case at (384,128) that area is 32×112. For the 64 case at (320,192) it is 64×48. For a 64 CTU started at (32,32), off the grid, the whole 416×240 field must be zero. Then each case writes a unit's motion, completes the field, and checks that every entry outside the unit is zero and that the unit keeps its motion vector. "Zero" is compared bytewise against a memset struct, which is why the test needs `<cstring>`.

A stream-level test should also confirm the same result through the real decoder. It should use a picture whose last slice is removed, and compare buffers reused across pictures.